When hovering over the net worth chart, the readout lists each series at the nearest year, but its Net Worth figure does not always equal the parts shown beside it, and it never says what is owed. The Summary's panel does this properly: net worth is the sum of the parts less the liabilities, to the cent, and the liabilities are shown. The chart's readout should match that, with a Liabilities line as a negative amount. The readout should also show each series in the colour its line is actually drawn in, rather than the classic colours, so the legend matches the plot.

Today the hover readout is built by ReadoutAt from the chart description alone. Each named series gets a line formatted from its float value, and the existing test pins exactly that: one line per series, each text being the series name and its value at age 70 formatted to two decimals. Because each figure is rounded on its own, the net worth line can differ by a cent from investment plus tax-free plus retirement plus asset plus equity less the debt. Liabilities are not a series on this chart, so they never appear at all.

I will post-process the net worth readout in ChartPage::updateReadout. The front line becomes the cent-exact total, and a Liabilities line is appended, marked as not on the chart so that PaintReadout skips its crosshair ring. I prefer this to making liabilities a plotted series, which would change what the chart draws. In the same place I recolour every line through DrawnColour with the session's classicLook setting. Edge cases are an empty readout or a slot outside the rows. In both, the readout should be left alone.

The test needs one more line than there are series. It should check that the tax-free line carries the drawn dark gold (150, 120, 0) and not the classic colour. It should compute the expected net worth the way the Summary does: round each part and the liabilities at 70 to cents, subtract, and compare the formatted total to the first line. It should also assert that the couple actually owes something, so the subtraction matters. The other series lines are compared as before. The last line must be named "Liabilities" and start with "Liabilities: -$".